The main panel is still a stub. It tracks only the current page and section, and resized() does nothing. There are no dials, switches, effect blocks, tabs, window buttons, footswitch page, about text, status overlay or file menu. The panel needs its full set of controls and state so it can show and edit the unit. Parameter changes, progress, errors and connection state arrive on service threads and must reach the controls on the message thread. The panel must also come down cleanly while work is still running.

Right now the private part of the class holds only handleAsyncUpdate, currentPage and currentSection, plus a note that the rest comes with the panels. The comment at the top of the file already describes the intended pattern: record what changed under `updateLock` and apply it on the message thread. But there is no lock and no pending state to record into. The class already derives privately from juce::AsyncUpdater, so that is the wake-up I will use.

The cross-thread path is the core of the design. The service listener and the file-command task callbacks run on worker threads. From the new file-commands code I can see they call panel->showError and panel->reportProgress while holding their own link lock, and they rely on those calls only posting. So the panel side has to be cheap and must never wait for the message thread. My plan is a small set of fields under one std::mutex: pendingFlags (an int bitmask that markChanged ORs into), pendingValues (a map keyed by KarvellMk2ParamID, so repeated changes to one parameter collapse to the latest), postedCalls, and progress. markChanged sets the bits and triggers the async update. applyPendingChanges then copies everything out under the lock and does the real work without it. I prefer this to one MessageManager::callAsync per event because a firmware transfer or a preset load produces a flood of changes. Coalescing keeps the UI from redrawing per event, and nothing queued outlives the component.

Applying a parameter value goes through bindings: a multimap from parameter id to callbacks, so one parameter can drive several controls. I keep two maps. fixedBindings holds the large dials and switches, and sectionBindings holds the controls of the currently shown section. Section controls also get their own OwnedArray, sectionComponents, separate from ownedComponents. Switching section can then clear both the section controls and their bindings together, so no binding is left pointing at a deleted control. The addToSection and addOwned templates in the header put each control into the right array and parent in one step. addOwned can add a child hidden, which is what the overlay and the footswitch page need. addToSection assumes sectionPanel already exists, so createFixedChildren has to run before any section is built.

To keep the header light I forward-declare the control classes and FileCommands. Because commands is a std::unique_ptr to an incomplete type, the destructor must be defined in the source file. Member order matters for teardown. Members are destroyed in reverse order, so listener and commands go last in the declaration. The comment records that they are registered last in the constructor and removed first in the destructor. The raw pointers such as overlay, titleBar and the tab buttons do not own anything; the OwnedArrays do. settings may be null, and every use of it must allow for that. service is not owned and outlives the panel.

Some pieces move out of the class. The overlay text for each state comes from overlayStatusFor, so updateOverlay only feeds it the state, the last error and notConnectedHint, then hands the result to the display along with the latest progress. The menu, backup, restore and firmware work go into the file-commands class, which takes the panel, settings, service and ampModels.

Tests should pin down several things. A value posted from another thread reaches its control only after the async update runs. Several posts to one parameter before that update yield a single apply with the last value. After a section switch, a change to a parameter of the old section calls nothing. Destroying the panel while a file task is still reporting progress does not touch the panel. The overlay mapping for each service state can be checked on its own through overlayStatusFor.